If the user closes the window while the web view is still being created, the creation later completes with E_ABORT. That shows up as a failed-start error. Closing the window at that point should end the program quietly with exit code zero. No message box or error output should appear, and every engine reference should be given back.

Today WM_DESTROY calls close_web_view and PostQuitMessage(0), but the environment and controller creations already under way keep running. When the engine completes them after the window is gone, on_environment and on_controller treat a failed result as a start failure. They call fail, which hands the text to the failed_ callback. The user sees a failure report for a window they closed on purpose. If a controller does arrive after the close, it is probably never given back either.

I'll set a flag in WM_DESTROY, before close_web_view, saying the window is gone. Both completion handlers will return S_OK early when it is set, and on_controller will Close a controller that did succeed, so no reference leaks. I'll also guard fail itself, so no path reports anything after the close. Checking the HRESULT for E_ABORT instead would be more fragile, because the window may be gone for other reasons too.

The test holds the controller creation, closes the window, and checks four things: exit code 0, a "controller-created" line with E_ABORT, empty error output, and "end references 0".